When the data-file update finds a newer aig regcodes or dbase file on the download site, it fetches it and installs it over the existing one without looking at its content. If the site hands back something unreadable, the good local file is lost and the newer version is recorded as installed. A downloaded data file should replace the old one only if the program can actually read it. Otherwise the old file and the stored version should stay as they are.

lf_checkEntry calls downloadDataFile for each entry in dataFileEntries whenever the stored version is older than the remote one or the local file is missing. On success it writes the remote version into the entry's stored parameter. The downloader renames the ".part" file over the target as soon as the transfer closes cleanly. So any complete answer from the site ends up as the data file and counts as installed. The downloader now takes a DownloadCheck that inspects the part file before the rename. I give each entry a pointer to a validator: aigRegcodesFileProblem for aig and dbaseFileProblem for dbase. lf_checkEntry wraps it in a DownloadCheck only when it is set, so an entry without one downloads as before.

I do the check at the download layer and not after installing. That way a bad file never takes the place of the good one, and downloadDataFile returns false, so the version parameter is left alone. The dbase check reads the file the way start-up reads it, so it gives the same verdict. A test should serve a broken dbase.enc and confirm three things: the old file stays in place, the stored version is unchanged, and no ".part" file is left behind.